Several test suites each carry their own hand-written guard that sets or clears an environment variable and restores it afterwards. The copies differ in names, in whether unsetting is allowed, and in whether copying is forbidden. The tests should share one guard so the behaviour is the same everywhere and there is one place to maintain it.

Today the identity test-support header declares a ScopedEnv class, and its source file implements it: save the old value with getenv, setenv or unsetenv, then restore on destruction, with copying deleted. Other test files hold near-identical copies. The settings testing helpers have an inline ScopedEnv. The prefs paths test and the safe-write test have their own. The users window test has one named Env that cannot unset. The vocabulary test calls its copy ScopedVar. The device test has ScopedSystemDevice, hardcoded to KALU_DEVICE. Some of these copies take only a string, and some, like Env and ScopedVar, do not delete copying.

I want one shared guard in kalu_ui/scoped_env.h. It takes an optional value, where an empty value means unset, and it is non-copyable. Each local copy other than ScopedSystemDevice becomes a `using kalu_ui::ScopedEnv;` declaration, which keeps names inside existing namespaces such as identity_testing and settings::stored::testing, so callers of the copies already named ScopedEnv need no edits. Env and ScopedVar users are renamed to ScopedEnv. ScopedSystemDevice becomes a struct holding a ScopedEnv member for KALU_DEVICE, so its call sites stay the same. The implementation in the identity source file goes away, along with the cstdlib and stdlib.h includes that are no longer needed there and in the device test. A unit test for the shared guard should pin down three things: an unset variable is restored to unset, a previous value comes back, and passing no value clears the variable during the guard's lifetime.